Every list window in the application, whether a member-side query window or one of the charging-side list windows, repeats the same plumbing. Each one deletes itself on close, closes its list dataset when it closes, and runs a first-show setup only once. Each also has its own date-range presets and export call. These copies drift apart, and every new window has to remember all of them. I want this behaviour to live in one shared place, so that every list window acts the same and the per-window code keeps only what is particular to it.

Right now QueryWindow derives straight from QWidget. It keeps a reference to its list dataset in list_ and sets WA_DeleteOnClose in its constructor. It overrides showEvent, guarded by shownOnce_, so that the virtual FormShow runs once inside platform::Guarded, and it overrides closeEvent to call list_.Close(). It also has a static presetDates helper that fills a from/to pair with today less daysBack and today. The charging windows TFormdjgl and TFormsdcx carry the same pieces by hand: WA_DeleteOnClose, the shownOnce_ showEvent, closing dbhouse->qsdcx in closeEvent, and building their own status panels and date pickers.

The root cause is that there is no common base for a window that owns a list dataset. I am adding core::ListWindow, constructed from a parent and the dataset, to hold the delete-on-close attribute, the run-once FormShow hook and the dataset close. QueryWindow then derives from it, and its constructor body is empty. What stays in QueryWindow is the member-specific part: showList with grid_, wireButtons, and showSums. presetDates goes away in favour of a shared core::PresetDateRange that takes both a backward and a forward span, since TFormsdcx uses 365 each way. ExportListToExcel now takes only the grid. That export helper, and every subclass that called presetDates or read list_, have to change too, so I need to check each caller, probably with list() or something similar on the base.

Subclasses that still override closeEvent must chain to core::ListWindow::closeEvent, not QWidget's, or the dataset stays open. TFormsdcx shows the pattern: hide the footer sums first, then chain. A test should show that FormShow runs exactly once across repeated shows, that the dataset is closed after the window closes, that the window is deleted, and that PresetDateRange fills both fields correctly.